Propagating satellites is dominated by trigonometric library calls, and several of them look unnecessary. The deep-space lunar-solar periodics make three sin/cos calls per body, although each angle is a known angle plus a small turn. The Kepler solver still makes full sin/cos evaluations for moderately small steps. The inclination's sin/cos are recomputed even though the correction is tiny. The sidereal angle is computed for non-resonant orbits that never use it. I want each propagation step to be noticeably cheaper, with positions and velocities matching the current output to round-off level.

In `deepPeriodics`, each body (sun, then moon) computes `zm`, then `zf = zm + 2·e·sin(zm)`, then `sin(zf)` and `cos(zf)`. That is three library calls per body, six per step. Since `zf` differs from `zm` only by `2·kZes·sin(zm)` or `2·kZel·sin(zm)`, I can take one sin/cos pair of `zm` and rotate it by that small offset. The new comment bounds the turn at 0.11 rad. That rests on the eccentricity constants, which I believe are around 0.0168 for the sun and 0.0549 for the moon, so the bound should hold. `Rot` already has composition by `operator*`, so rotation is the natural fit. What it lacks is a cheap constructor for small angles.

So I am adding `Rot::small`. It gives sin through the a^11 term and cos through the a^12 term, both in Horner form. At |a| = 0.12 the first omitted term is roughly 0.12^13/13!, about 2e-22, which matches the stated 1e-22-class accuracy and is far below double precision. The Kepler solver already carries an inline series, with four sin terms and five cos terms, used only for steps below 0.04. The longer series lets me raise that threshold to 0.1 and replace the inline code with `Rot{sineo1, coseo1} * Rot::small(next - eo1)`. I still turn by `next - eo1` rather than by `step`, so the rounding of `eo1 + step` is accounted for. The solver comment needs to change to say 0.1 and to drop the 0.04/1e-18 wording.

The inclination step currently calls `std::sin(xinc)` and `std::cos(xinc)`. `xinc` is the mean-level inclination `xincp` plus a short-period correction. I expect `sinip` and `cosip` to already hold sin/cos of `xincp` at that point, but I need to confirm that. In the deep-space branch they come back from `deepPeriodics`, and in the near-earth path I must check that they are assigned before use and really correspond to `xincp`. If they are stale or mismatched, the rotation gives the wrong answer silently. I am keeping a guard: if `|xinc − xincp|` is 0.1 or more, fall back to `Rot::of(xinc)`. The correction is normally far smaller, so the series path should be the one that runs.

In `deepSecular`, `theta = fmod2pi(d.gsto + t*kRptim)` is computed before the `irez == 0.0` early return, but only the resonance integration uses it. Moving it after the return skips a `fmod` for every non-resonant deep-space object. The variable is a local const, so nothing before the return can depend on it.

Edge cases: the composed rotation is not exactly normalized, but the drift is at the round-off level and happens once per use, so it does not accumulate across steps. In the Kepler loop the rotation repeats over iterations, but there are only a few. Negative angles are fine because the series is odd/even. For the lunar term, 0.11 leaves some margin under 0.12 but not much. If the constants ever changed, the bound would need rechecking.

Results will differ from the current ones in the last bits, so tests should compare against reference vectors with a tolerance rather than bit-for-bit. I would test `Rot::small` directly against `std::sin`/`std::cos` across [−0.12, 0.12]. I would then run the standard verification set: near-earth, deep non-resonant, 12-hour and 24-hour resonant, and high-eccentricity cases near e = 1 to exercise the larger Kepler steps. All of these should match existing outputs to about millimetre or round-off level. The set should also include a case that forces the inclination fallback.